The Ferrick pedal plug-in has no editor of its own, so hosts show only their generic parameter list. It should open its own pedal GUI like the other pedals. That GUI has to stay in step with the effect: when the host automates or sets a parameter, from whichever thread, the control should update. The oversampling control should show the same factor the effect actually uses. None of this may add allocation or drawing work on the processing thread, because that would cause audio dropouts.

Right now the VST_FRCK constructor has only a placeholder comment where the editor belongs, so `editor` stays null. For kOversampling, `setParameter` maps the normalised value through a local helper, `oversamplingFactorOf`. It computes k as int(stages · v) in single precision, caps it at stages − 1, and returns 2 << k. The helper sits in this file's anonymous namespace, so an editor that wants to label the oversampling control has no way to reach the same rule. It would have to copy it, and the two copies could drift apart. I'll drop the local helper and call a mapping on the channels object instead, `channels.factorOfValue(v)`. That keeps a single definition that both the effect and FRCK_GUI can use. I still need to confirm that it keeps the same rounding and the cap at v = 1.

Next, the constructor installs the editor with `setEditor(createEditor(this))` from FRCK_GUI.h, after `setProgram(0)`. At the end of `setParameter`, after the switch, I'll pass the index and the value `v` used by the switch to `static_cast<AEffGUIEditor*>(editor)->setParameter`, guarded on a non-null editor. Hosts call `setParameter` from the audio thread as well as the UI thread. So the editor's `setParameter` must only record the value and repaint at its next idle. It must never draw or allocate inline. I need to check that FRCK_GUI behaves this way. Kestrin and Dovrel get the same constructor and forwarding treatment, so all the pedals behave alike.

For testing, the allocation check in the harness calls `setParameter` on the processing thread. With the editor attached, it should still find no allocations, which pins down the store-only forwarding. I'd also check that the oversampling factor is 2 at v = 0 and 2^stages at v = 1, and that an automated value appears on the GUI control after an idle.